The engine code hand-types mathematical constants such as 2π, π, π/2 and √2, and it carries private copies of a power-of-two check, even though the JUCE framework we already use provides both. Have every file use the framework's definitions, so precision stays consistent, one source of truth exists, and the duplicate helpers go away.

In this FFT file the anonymous namespace defines twoPi as a typed-out literal and keeps its own isPowerOfTwo helper. RealFft::forward uses that helper to reject bad sizes, and so does allocateTables. Other engine files do the same kind of thing with their own pi, halfPi and sqrt2 literals, and the pitch tracker has a second copy of isPowerOfTwo. I want twoPi to come from juce::MathConstants<double>::twoPi. I want the local helper deleted and both call sites to call juce::isPowerOfTwo. That function is a template, so it works for the int sizes here and for the unsigned count in the pitch tracker.

While I'm editing these checks, I'll put the cheap range bounds first and the power-of-two test last in allocateTables. The function returns false on the same inputs either way, so behaviour doesn't change. I'll also fix the spacing of the negations to "! x" to match house style. Any file that doesn't already pull in juce_core needs the include. A test should pin down that forward still rejects sizes that aren't a power of two or fall outside minSize and maxSize. It should also check that transform output is unchanged, since the constant's value should be the same.